Every end-to-end test file that runs a table of named cases writes its own small printer for its case struct, and then passes a shared name helper to each instantiation. The same few lines are copied into every file. I want one shared way for any case with a name to print as that name and to name its test, so new tables need no boilerplate. Test names must stay the same.

Today each file, such as this Unicode one with `NameCase`, defines a `PrintTo` overload that streams `c.name`. It also includes "case_name.h" and hands `case_name` to `INSTANTIATE_TEST_SUITE_P`. So naming is done in two places, and the per-struct printer is repeated in the argument, batch, read-fault, long-name, huge-number and file tests. gtest already has `testing::PrintToStringParamName()`, which names each case by printing it. If a single generic printer turns any case with a `name` member into that name, both the copied `PrintTo` functions and the custom name functor go away. I plan to put that printer in a shared header, "named_cases.h", in place of the old include. I will move the tests from `qel_morvak_e2e` to `qel_morvak::test` so they sit in the namespace that header uses.

I still need to check a few things. The cases live in an unnamed namespace inside it, so I must confirm gtest actually finds the shared printer for them and does not fall back to dumping bytes. `DeviceCase` holds its name as `const char*`, not `std::string`, so the printer has to accept both. `PrintToStringParamName` needs names made only of letters, digits and underscores, and the current names meet that. The test should pin down that the generated names, for example `EmojiFolderAndName`, stay unchanged in every suite.